On AVX2, interpolating a batch of transforms whose size is not a multiple of thirty-two handles the leftover (up to thirty-one) mostly in single-register steps of eight. Those steps leave latency unhidden, so a batch with sixteen or more left over runs slower than it needs to. Leftovers of sixteen or more should also get the overlapped two-register treatment, with results unchanged. The "wide" naming is also confusing: it means two groups in the SSE2 code but four in the AVX2 code.

Today the AVX2 interpolateTransforms runs interpolateGroups with Avx2Wide, which is PairedGroups<PairedGroups<Avx2>>, or thirty-two transforms per step. It then runs plain Avx2 at eight per step, and hands anything still left to sse2::interpolateTransforms. After the thirty-two-wide pass fewer than thirty-two remain, so up to three eight-wide steps run back to back with no second register to overlap their square roots and divisions. I will add a sixteen-wide pass between the two, the same way the SSE2 path already cascades from its paired group to the single one. That leaves at most one eight-wide step and fewer than eight for SSE2. Teaching interpolateGroups to fall through widths on its own would be more general, but the explicit cascade is smaller and matches the existing pattern. I am assuming interpolateGroups returns how many transforms it consumed in whole steps, as its use with subspan implies.

For naming, I will call the types Avx2Pair and Avx2Quad, and rename Sse2Wide to Sse2Pair, so that each name says how many groups it holds. transformsToMatrices spells out PairedGroups<Avx2> for its sixteen-per-step loop, so it should use the new alias. Any other users of the old names still need a look. A test should compare against the scalar interpolateTransform for sizes from zero through at least seventy. It should include 15, 16, 31, 32, 47 and 48, so that every pass boundary and the SSE2 tail are hit.